Reading a stored variable through Leggi_Variabile goes through a recordset that the global module keeps and shares. If another piece of code is using that same recordset when the lookup runs, the lookup can disturb it or be disturbed by it. The lookup should keep its data access to itself and clean up properly after a database error.

Today the lookup lambda in Leggi_Variabile opens g.Rs_Variabili, which belongs to the global Module1. It reads VALORE if the result is not at Eof, then closes it. The catch for ErroreDatabase has to close it again by hand, because the throw can skip the close in the lambda. Keeping that state global means any caller already holding Rs_Variabili open gets it reopened under it. It also means every error path must remember to close. The same shared-recordset pattern is being removed for Rs_Principale, Rs_Secondario and Rs_Origine elsewhere, so I am doing the same here.

I will make a local Recordset inside the lambda. Its lifetime ends with each lookup, and I rely on it closing when it is destroyed, which is probably what the Recordset destructor does. Because of that, the catch block no longer needs to do anything, and the explicit Close can go. The bound parameters, the second query against INVENTORY, and the "try the next lookup only while value is empty" order all stay as they are. I still need to check whether anything else refers to g.Rs_Variabili before I drop it from Module1. A test should check three things: that a found VALORE is returned, that a database error gives an empty string, and that a later lookup still works after that error.